The low-level scanning rules for whitespace, digits, end-of-data and saturating digit accumulation live privately inside this reader. Other readers need exactly the same rules. Share a single definition so that every reader tokenizes numbers identically and cannot drift apart.

At the moment the anonymous namespace defines its own kEndOfData (-1) and isWhitespace, which accepts a space or any code from 9 to 13. It also defines isDigit and appendDigit. appendDigit saturates to limit once the value reaches limit / 10, so a token of any length cannot overflow. Because these sit in an anonymous namespace, no other translation unit can reuse them, and a copy elsewhere could quietly disagree, for example on what counts as whitespace or on the saturation bound.

I am moving these definitions into a shared decimal_token namespace and pulling the four names back in with using-declarations. That leaves every call site in this file unchanged, and I avoid a mechanical qualify-everything edit. The file-specific constants (kCarriageReturn, kCtrlZ, kChunkSize) stay local, since they only matter to this reader. The shared header needs to be included here, and its versions must keep the exact semantics. Tests should cover the boundaries: characters 9 and 13 count as whitespace and 8 and 14 do not, and appendDigit clamps to limit on an overlong token.